Two things go wrong on the radio page. First, when the station-list server accepts the request but then stalls the body, the main window behind the download dialog should keep painting, and work posted to it should keep running, until the download's deadline ends it with the usual failure message. Second, the desktop's media controls can fire Next far faster than streams open. After a burst of a thousand, the program must end on the burst's last row. The list, the now-playing information, the saved channel index and the sound must all agree, with only that row's stream open.

There are two complaints, and I want each one pinned by a test in the radio page suite. The first is about the modal download dialog. The other suites cover the dialog itself: a slow list server must leave the dialog painting, with zero-delay timers and queued calls still running. That says the wait inside the download has to keep the whole event loop serviced. The radio page test needs the same promise from the main frame's side. A stalled server must not freeze the window that sits under the dialog.

For that test I start the server with the "stalled-body" fault. I shorten the deadline to 4000 ms with CDownloadDeadlineOverride so the run ends in reasonable time. When the modal driver sees a CDlgFileDownloader, I install an event filter on Frame(). The filter counts Paint events only while m_manager.IsDownloading() is true, because paints after the failure prove nothing. A 50 ms QTimer, parented to the dialog so it dies with it, calls Frame()->update() and queues a lambda to the frame that counts how often it runs mid-download. The dialog is held in a QPointer, so the queued lambda cannot touch a destroyed dialog. After the failure box appears I expect at least one paint and more than three answered posts. I also expect exactly one box with ChannelsListFailureMessage() and an empty channel list. That last check shows a stalled body never turns into a partial list.

The second complaint is about Next. The view probably starts a Play on every selection change, so a burst either opens a stream per step or leaves an older stream running. The list, CNowPlayingRelay and the player can then disagree about what is on. The view-level fix belongs elsewhere: the companion view test expects one posted Play for the whole burst. What I need here is the end-to-end consequence through the relay, the same path the desktop's media controls use.

I preset kLastChannelIndex to 0 and wait until the Vorbis stream has started once and the status reads Playing. Then I call pRelay->Next() a thousand times in a row. The final row is 1000 modulo the row count. I assert that it is "Kestrel Talk", so a change to the demo catalogue fails loudly rather than quietly checking the wrong thing. That needs kVorbis and kTalk constants beside kDemoMp3.

The settled condition checks several things at once:
- the selection is on that row;
- the relay's ChannelName matches it;
- the status says Playing;
- exactly one talk stream is open on the server, and no Vorbis or MP3 stream is open.

Then I check that the last stream started is talk, the relay state is Playing, and the relay's StreamAddress and the player's URL both equal the talk URL. The saved index must be the last row. Real sound has to come through, measured with RecordPeakLevel, with a longer wait. Finally I re-check settled() and the last started stream. That catches a late Play from the burst that lands after things look calm, which is the likeliest way this goes wrong.

I need to confirm that helpers like Starts, CountOpenStreams and LastStreamStarted exist for this suite, or add them. The QPointer and QTimer includes, plus the downloader, download manager and relay headers, must be added.